When a save is skipped because the chosen folder is no longer on its card, the message shows the folder path and then a bare mount-point path, with no explanation of what the second line is. When the folder is the mount point, the same path appears twice. Users need a message they can read at a glance.

Right now `TargetStillThere` passes `SAVEFOLDERGONE` to `m_host.ShowMessage`. The detail text is the native-separator form of `target`, a newline, then `chosen->mountPoint`, also in native separators, with no label. The target is used exactly as given, so a trailing slash stays in. The current test expects `folder + "/"`. I want to run the target through `QDir::cleanPath` first. That drops the trailing slash, and it makes comparing the folder with `chosen->mountPoint` meaningful. The mount point goes on its own line only when the two differ, and that line is a translated string, `SAVEFOLDERGONEMOUNT`, filled in through `GetLangString(...).arg(...)`. Adding the text to the language files is still needed. I compare the cleaned folder with the mount point before converting separators, because the mount point is probably stored in Qt form. That still needs a look.

The existing test now expects the cleaned folder followed by the mount line, and the host apparently echoes the key. It should also check the case where the folder is the mount point, so that no second line appears.